Right-clicking a grid cell in the main form does not reliably bring up the cell's popup menu. The menu should open on a right-click only while a popup is attached to the current selection, and it should stay closed otherwise. Users depend on this menu for per-cell actions, so it must follow the attachment state.

The form already tracks whether a popup is attached. Selecting a cell through StringGrid1SelectCell updates popupAttached() and selectedRow(), and the existing test checks that a click on a data cell leaves the popup attached. What is missing is a context-menu path on the grid's viewport that opens the form's PopupMenu1 only while the form reports an attached popup. I plan to handle the context-menu request on the viewport, check popupAttached(), and pop up PopupMenu1 at the global position of the event. I prefer this to setting the menu as a fixed context menu, because a fixed menu would open regardless of the selection. PopupMenu1 also needs that object name so it can be found.

The test should send a real QContextMenuEvent to the viewport at a cell point. It should check that the menu is visible after the grid is filled. It should check that the menu stays hidden after selecting cell (0, 0), which probably detaches the popup. It should check that clicking a data cell again attaches the popup, so the menu shows once more. Headers are included for QMenu and QContextMenuEvent.